Scanning a movie for key frames costs far more than it needs to. Before it reads a single packet, the scan probes the file in full, decoding a little of every stream just to learn parameters it never uses. On large files, or files with many streams, this means extra reading and decoding. The scan should open the file as cheaply as the format permits. It must still pick the same video stream that the earlier full probe of the movie found.

Today scanKeyFrames opens its input with Probe::Full. It then takes info.videoStream if that index points at a video stream. If not, it asks av_find_best_stream. A scan only reads packets, so decoding frames to fill in codec parameters buys nothing. I'll add a Probe::Header mode, next to Probe::Full and Probe::IfNeeded, that returns right after the header whenever the header lists at least one stream. Unlike IfNeeded, it doesn't care about AVFMTCTX_NOHEADER. The doc comment on the enum has to describe the new mode. I'm not reusing IfNeeded, because it still probes on for formats that set that flag, and the scan never needs those parameters.

After a header-only open, the stream list can differ from what the full probe saw. For formats that find their streams while reading packets, it may hold fewer streams, or streams whose codec parameters are incomplete. A bare codec_type check against info.videoStream is therefore too weak, and av_find_best_stream's ranking may rely on parameters that are now missing. Instead I'll accept a stream only if it is video, its codec_id matches info.video, and its time_base equals info.timeBase. I'll try info.videoStream first and otherwise take the first stream that matches. If info.video is null, or nothing matches, the scan returns S_OK with an empty list, as it already does for unsized files and files over kScanLimitBytes. Tests should cover a file whose stored index is out of range, and a file where only a later stream matches the codec and time base.